The save dialog's default-suffix logic finds the "*." pattern in the filter and then skips past it using a bare 2 that has to match the pattern's length by hand. That offset should follow the pattern it searches for, with no change to which suffix gets picked.

Right now the save path looks up "*." in `filter` with a literal `QLatin1String`. It then calls `mid(dot + 2)`, cuts the result at the first ')' and passes that to `setDefaultSuffix`. The 2 only works because it equals the length of "*.". If someone edits the search string, nothing keeps the two in step, and the suffix would quietly lose or gain characters. The name `dot` is also misleading, because the index points at the '*' and not at the dot.

I'll keep the pattern in one named `QLatin1String` and use it both for the search and for the offset, via its `size()`. I'll also rename the index to `at`. This seems cleaner than adding a comment next to the 2, because the code itself then enforces the link. Behaviour should stay exactly the same. A filter such as "Text (*.txt)" should still give "txt", and a filter with no "*." should leave the default suffix unset. A test should pin down both cases.